Two programs that use the library on the same network adapter at the same time corrupt each other's exchanges. Each program serialises exchanges only among its own threads, so one program can read the reply meant for the other or interleave requests with it. Exchanges on one adapter should be serialised between programs too. A program should not wait forever for another program's exchange, and replies left over from other programs should never be taken as the answer to a new request.

Today `Locked` takes only the per-adapter `std::mutex`, checks that the capture is still open, and runs the body. `ServiceExchange` does not use `Locked` at all. It repeats the same mutex and capture check inline. That mutex covers the threads of one process only. A second program opening the same device has its own `Adapter` and its own pcap handle. Its requests can go out between ours, and its replies sit in our capture queue, where `SendAndWait` may take them for ours. I add a `ProcessLock` member to `Adapter`. It is opened with the capture, and only for the pcap transport, since in-process test transports share nothing. It is closed when `open_count` drops to zero. `Locked` takes the mutex first and the process lock second, so threads within one program don't compete for the file lock. An RAII guard releases the process lock on every return path. `ServiceExchange` moves into `Locked` so the inline copy can't drift.

Waiting is bounded. If `Acquire` fails after the wait, I return `QEL_ESEND` with nothing sent, and the header documents the 2 s wait. Once the lock is held, I call `capture->DiscardReceived()` before the body runs. Anything already queued is an answer to someone else's exchange. The drain is capped by `kMaxDiscardedFrames` so a busy link can't spin forever. Tests should pin that held-lock timeouts give `QEL_ESEND` without a send, and that stale frames are dropped before sending.